Each scene test file builds its own envelope keys, and the same helper is copied from file to file. In the envelope tests that helper needs an explicit shape for every key, so SHAPE_LINEAR is repeated even where the shape plays no part in the test. A few checks are also spread over more lines than they need. The envelope tests should use the shared scene-test support that the parser and transform tests are moving to. Linear should be the default shape. What every test checks must stay exactly as it is.

The envelope test file includes scene/Scene.h and gtest directly. It also defines its own file-local Key(time, value, shape) that fills in an EnvelopeKey. The transform tests hand-roll their own one-key envelopes, and the parser tests use a separate Lws fixture. All of them are now converging on a shared support/SceneFixture.h. That header provides test::Key, whose shape defaults to SHAPE_LINEAR. It probably also pulls in Scene.h and gtest, since it includes both. So the local Key can go, and a using-declaration for test::Key takes its place. Keeping a second, slightly different Key would invite the two to drift apart.

Because the default is linear, every Key(t, v, SHAPE_LINEAR) becomes Key(t, v). That covers the linear and stepped envelopes, the framing keys at −10 and 30 in the Hermite/Bezier test, the linear key in the 2D Bezier test, and the keyed oscillator envelope. Keys whose shape is the point of the test, such as SHAPE_TCB, SHAPE_HERMITE and SHAPE_STEPPED, keep their explicit shape. The reader can then see at a glance which keys matter. I have to be careful that each replaced key really was SHAPE_LINEAR and not some other shape. Otherwise a test would quietly change what it measures, for example the rule that a span leaves flat after a linear or stepped key.

I also merge the two first tests into one, named HoldsEndValuesHitsKeysAndRunsLinearSteppedAndUnknownShapes. Both are short and both probe the basic span logic, so one body reads naturally. The single-key checks at −100, 10 and 1e6 become a loop over those times with the same EXPECT_EQ against 3.5f. The two stepped checks at 0 and 9.99 combine into one EXPECT_TRUE. That costs some failure detail, because the message no longer shows which side failed. I accept that because both assert the same held value. The check at 10 stays separate so it still reports the jump to 7.

In LongEnvelopesMatchTheShortSpanTheyContain, the window-building branch folds into two cases. One case is outside the keys, where i1 == 0 or i1 == keys.size(). It picks front or back by whether i1 is nonzero. When i1 == keys.size(), i1 is nonzero as long as keys is not empty, so back is chosen. When i1 == 0 it gives front. The one exception is empty keys, where i1 == 0 == size. There the old code took back() and the new code takes front(). Both are undefined on an empty vector, so the generator must never produce zero keys, as before. The other case is inside the keys, where the slice from max(i1−2, 0) to min(size, i1+2) is unchanged. The expected/got pair becomes one const declaration. SameBits stays the comparison, so bit-exact agreement is still what the test pins down.

Nothing in the library changes, only the tests. The other test files switch to the shared header at the same time. The parser tests use test::Lws, test::TriangleObject and SceneFixture. The transform tests use test::Place for their channels. The build has to pick up the support directory for this file, and that still needs a look in the test target's configuration.

What must hold afterwards is that every assertion checks the same values as before. That means end-value holding, exact key hits, linear interpolation at 5 and 2.5, the stepped hold and jump, the tangent scaling in framed spans, the 2D Bezier time solve, the oscillator sums, and bit-for-bit agreement of long envelopes with their windows. The suite should pass unchanged against the current envelope evaluator.